The schedule grid on screen decides by itself what each item column of a cell shows: the availability mark, subject, teacher, group, room, building, and so on. The reports need the same cell content, so the rules are kept twice and can drift apart; a fix to how a session's teacher, group or room is resolved, or to how a column code is read, has to be made in both places. The screen should use the same item composition as the reports, so that each column shows identical text in both, with no change to what users see today.

Today EscribirSesionCelda in this file does everything by hand. It works out the cell's mark by filling a buffer with CodigosPrefACuadro and falling back to the entity's Cuadro when the code is '.'. It then compares each column's raw code string ("As4", "Pr40", "Gru", "Edif", "Con", "Hora", "Dura" and the rest) in a long if/else chain, and builds QString text for each one. It resolves the session's teacher, group and room through local helpers, ProfItem, GrupItem and AulaItem. The reports need exactly this logic, and keeping a private copy here is how the two outputs will come to differ.

My plan is to use the shared composition in reports/ComposicionCelda.h. ProfResuelto, GrupResuelto and AulaResuelto replace the three local helpers, which I delete. ItemDeCodigo turns a column code into an ItemCelda value, so the string chain becomes a switch. MarcaDisponibilidad gives the mark for an entity, day and row. TextoItemSesion fills the text for every session-based item, including the accumulated "A,B" group list. Those helpers need a check that they match the deleted bodies exactly: the reassigned entity wins first, then the session's own entity, then, for teacher and room only, the choice made at placement when the field is PATRON. MarcaDisponibilidad also has to keep the old guard that the slot index stays below both HuecosSemana() and MAX_HUECOS.

I keep three items local because they depend on the screen's state rather than on the session alone. Pref and Hora appear only on line 0. Hora uses MitadPrimera to choose the row, through HoraDeFila. Dura walks SesionesDia along the ring, stepping by one or two depending on MediasHoras and summing MinutosDeFila. The old Hora branch guarded its index with h >= 0 and h < 40, so HoraDeFila needs to bound its argument in the same way. I also build texts as Windows-1252 std::string and convert them only in the escribir lambda, which draws nothing when the string is empty. That replaces the old isEmpty check and lets the shared code work with plain strings. Computing the mark lazily means it is only looked up when a Pref column asks for it.

There are several edge cases. Before, codes shorter than two characters were skipped. They now have to map to Vacio or Desconocido and produce nothing, so ItemDeCodigo needs a look to confirm a one-letter or blank code can't match a real item. When accumulation is on, lines after the first still return -2 early, and the same acumular flag is passed to TextoItemSesion. The old ring walk matched members against ses->Prof, not the resolved teacher, and it stopped when a session was missing or when the ring closed. The shared version has to keep those conditions. Edif has to keep its order: the row's building first, then the room's. Con stays empty when NCON is NINGUNO.

Outside this function, the report code that currently builds cells has to move onto the same header. This file still uses Texto for other strings, so that template stays. Any code elsewhere that called the deleted local helpers would need to switch to the Resuelto functions, though as file-local functions they probably had no other callers.

A test should build sessions with reassigned, own and PATRON-chosen entities and check that each column code produces the same text as before. It should cover the accumulated group list for teacher views, Pref falling back to Cuadro and showing only on line 0, an empty slot that writes only the mark, and the Dura total across a ring for both values of MediasHoras.